Image size checks during loading always use the process-wide limits. This holds for Targa and every other kind the image class reads. A caller that wants a stricter or looser ceiling for one load has no way to ask for it. Examples are a preview that only wants small images and a batch tool that allows larger ones. The caller would have to change the global setting, which affects every other load in flight. Each load and each header-only shape query should honour the limits its caller supplies. When the caller gives none, it should fall back to the process's current limits.

Today the Targa path runs from ReadTga or ReadTgaShape through OpenTga into MeasureTga. MeasureTga checks the type, depth and stride against kMaxDibBytes and then calls CheckImageWithinLimits(width, height, pixelDepth, path). That function takes no limits, so it must consult process-wide state, probably GetImageLimits(). The BMP reader, the compressed-bitmap inflater and the PNG reader follow the same pattern. The limit a caller gets is therefore whatever is global at that moment, and it cannot be scoped to one read.

I am threading an ImageLimits through rather than adding a temporary override of the global setting. An override would leak across threads, and it would need restoring on every exception path, and refusals here leave by exception. The constructors and ReadShape gain a limits parameter that defaults to GetImageLimits(), so existing callers keep today's behaviour. The object keeps its own copy in m_limits, set in the initializer list before SetDefaults runs. Instance readers such as ReadTga then use m_limits, while the static shape readers take limits as an argument. I store a copy, not a reference, because a default argument is a temporary that would dangle after the constructor returns. Inside the Targa file, MeasureTga, OpenTga and ReadTgaShape each take a const ImageLimits& and pass it down to CheckImageWithinLimits, which must gain the matching parameter. The same threading is needed for BMP, BMZ through InflateBitmapStart, and PNG, and all of it has to agree.

A test should show that a Targa within the default limits but over a tighter supplied limit is refused by both the constructor and ReadShape. It should also show that a looser supplied limit accepts an image the default would refuse. Finally, calls made without limits should behave exactly as before. The kMaxDibBytes stride check stays independent of the supplied limits, so a test should not expect loosened limits to get past it.